When the program is killed while it is writing a file, such as the preferences, a dataset or a recovery file, the hidden temporary it was writing into stays behind in that folder. Nothing ever removes it, so these leftovers pile up over time in folders that only the program writes to. On start, the program should clear out such leftovers from its settings, datasets and recovery folders. It must leave alone any temporary young enough that another running instance may still be writing it. This keeps those folders clean without ever interfering with a write that is still in progress.

Writes go through a hidden temporary that is renamed into place, and the temporary's name looks like a dot, the file's base name, and a random suffix, as in ".pref.k3J9qZ". If the process dies between creating that temporary and renaming it, nothing later recognises the temporary. The next start, InitApp, probably never looks at these folders for strays. I want InitApp to sweep the settings folder, the datasets folder and the recovery folder, because those are the ones the program alone writes into. Sweeping a folder the user chose, such as an export target, could remove something that is not ours, so those stay out.

The main edge case is a second instance that is mid-write right now. Its temporary looks exactly like a dead run's. Deleting by name alone would break that instance's save, so the sweep must go by age and remove only temporaries whose modification time is older than some threshold. The exact threshold belongs with the sweep itself. Whatever it is, it has to sit between the ages the test plants: a 90-second-old file is cleared and a 5-second-old file is kept. The sweep should probably ignore anything that is not a plain file matching the temporary pattern, and it should tolerate a folder that does not exist yet.

The test plants one old and one young temporary in each of the three folders. It creates each folder first, then back-dates each file with utimes relative to time(nullptr), so the result does not depend on how fast the run is. InitApp may show a message box during start, so the test keeps answering "OK" until start finishes. It then asserts through FileIO::somethingAt that every old path is gone and every young path remains, with the path in each failure message. Afterwards it removes the datasets and recovery folders so later tests start clean.